The end-to-end test saves a scan and opens it again, but it never checks comparing a fresh walk of the volume against that saved scan. Users rely on this comparison to see which folders have grown since a given date. Without coverage, a regression in the growth column, its sorting, or the status text stating the reference date could go unnoticed. A screenshot of the growth view is also wanted.

Today saveThenOpenTheScan stops once the saved scan has been reopened, the open action is disabled, and pickDrive(m_known) is back on the known volume. I extend the same scenario rather than add a new test, because the saved file and the known tree already exist there. I grow the volume by writing a 9000-byte file under docs, press F5 to rescan, and check that scanning has finished. Then I queue the saved file through answer() and trigger mnuFileCompareScan. The comparison adds a column to the model, so I wait with QTRY_COMPARE until columnCount equals DirListModel::ColumnCount plus one, which avoids guessing at timing.

To check sorting the way a user would, I click the Growth heading in the header viewport, not call sortByColumn directly. The default direction of the first click is not something I want to depend on, so if docs is not on top after one click I click again. After that I assert that docs comes first, that its Growth cell reads "+9 000" (French digit grouping), and that status panel 1 contains "depuis le". Last, I take the 08c-growth screenshot.